WATCH is hard to stop when the device answers slowly. Every read in a sample can wait out its time-out, so a key pressed during a sample waits for the whole sample. If samples keep running past their second, a key may never be noticed at all. Keys typed while the tool is suspended with Ctrl-Z and then resumed also end the watch by mistake. Wanted: a key or line typed during a watch ends it promptly, even against a slow device. A script that already has input waiting still gets one whole sample printed.

Today cmd_watch loops over print_sample and then wait_next_second. print_sample reads every register in turn and prints one line. Nothing looks at input until the line is printed, so with a device where each modbus_cmd_read runs to its time-out, the operator waits for the whole sample. wait_next_second is worse in that case. It checks quit_requested and the stdio buffer, and then returns WAIT_NEXT_SECOND as soon as the clock has left the sampled second, without polling the descriptor. When every sample overruns its second, a keypress sitting on the descriptor is never seen and the watch does not end.

I want one input check shared by both places, look_at_input. It takes a timeout in milliseconds and returns WAIT_INPUT, WAIT_END, or WAIT_NEXT_SECOND when nothing came. wait_next_second computes the milliseconds left in the second, or 0 when the second is already over, and always passes through this check. An overrun second therefore still costs one zero-timeout poll. It loops only while time is left and nothing happened. I no longer test quit_requested there myself. The input layer now has every wait watch a wake descriptor, and wait_for_input_ms reports the stop as INPUT_STOPPED, which maps to WAIT_END.

print_sample gets a look_between option. When it is set, it calls look_at_input with zero timeout before each read after the first. If that reports input or the stop, the sample is abandoned and nothing is printed. A half line of markers and values would be misleading, and the operator asked to stop anyway. print_sample now returns a wait_outcome, so the loop can skip the wait when a sample was cut short. The existing rule stays: nothing is printed after quit_requested, which now yields WAIT_END.

The obvious simpler choice is to always look between reads, but that breaks piped scripts. A script that runs WATCH and feeds the next line at once already has input waiting, so the watch would end before printing anything. So I decide once, before the loop: look_between is true only if input_ready() is false and a zero wait times out. Input that was already waiting ends the watch after one whole sample. Input that arrives later ends it between reads.

For Ctrl-Z, key_mode::resumed() is called before each wait and again after INPUT_READY. If the tool was just resumed, the ready input is treated as a timeout rather than as the ending key. Probably resumed() also discards what was typed while suspended; I need to check that against the key_mode code. drop_key still runs only at a terminal.

Alongside this, the command moves to the console's new interface: it takes command_args and returns command_status, with CMD_FAILED for too many registers, an unknown register or an unwatchable type. The missing-address message goes away here, presumably because the console now enforces a minimum argument count; I should confirm WATCH's table entry requires one. find_register now takes a C string and comes from registers/register_lookup.h, and shown_length defers to reg_name_length.

Tests should cover these cases. A fake slow link with a key injected mid-sample should end the watch before the next read and print no partial line. Samples that always exceed a second should still end on a key. Piped input waiting at start should print exactly one full line. A stop during a sample should print nothing. A resume after suspension should not end the watch.